Form1 and Form6 each carry their own copy of the drag-and-drop handling. Each copy lets in anything that might be a file, picks the dropped item and reports a refusal once the drop is over. The copies are near-identical and will drift apart. The wanted outcome is for both windows to share one implementation and keep behaving exactly as they do now.

Today, each window's dragEnterEvent accepts any drag whose mime data has URLs or text. That way a drop the window refuses is answered with a message rather than a silent no-entry cursor. Each dropEvent runs ChooseDrop over DroppedItemsOf, accepts the proposed action, and queues a lambda with Qt::QueuedConnection. The queued lambda either shows DropRefusalText through ShowMessage or hands the path on. It is queued because a modal box inside the drop would keep the dragging program waiting. The only differences between the two windows are the DropTarget, how acceptingInput is computed, and what happens with the path: Form1 emits pointFileDropped, Form6 calls openDroppedArchive.

I'll put two free functions beside DroppedItemsOf. One covers the enter check. The other takes the window, the target, the event, the acceptingInput flag and a callback taking the QString path. Each window keeps computing acceptingInput itself, since those rules differ.

The queued lambda has to capture the choice, the target and the moved callback by value. AnswerDrop itself still needs to accept the event before queuing the lambda. This also needs new includes for the event types, QMetaObject, QWidget and the message box header.

A test should check that:
- a refused drop produces the refusal text only after the event loop runs;
- an accepted drop calls the callback with the chosen path;
- text-only drags are still let in.